In the usage text, the `put FILE.qvs ADDRESS... [K=V...]` line sits one column off from the other commands' descriptions, so the help looks ragged. Separately, `put` has an up-front argument-count check that prints the command's help and fails. It should be dropped, so bad `put` arguments are reported only by the command's later argument checks.

The kUsage entry for put has one space too many before "write a settings file to devices, after a diff", so its description starts one column right of its neighbours. Removing that space lines it up. In Put, after WriteOptions succeeds, the code currently rejects fewer than two positionals by printing CommandHelp().at("put") and returning kUsageError. Then it scans from index 1 while entries parse with ParseDottedAddress, treating the run of addresses as the targets and the rest as KEY=VALUE pairs. My reading is that the later code already rejects an empty address run (pairs still 1), which would make the size check redundant. I still have to confirm that against the code after the scan.

I don't want to drop the guard blindly. With zero positionals, something must stop positional[0] from being read as the file, either WriteOptions or the code after the scan, and I need to check which. Tests should cover `put` with no arguments, with only a file, and with a file plus pairs but no address. Each must still give kUsageError without indexing out of range, and the help should show aligned columns.